The hover-watch and skin tests rely on fixed sleeps (a few poll intervals, 50 ms, 300 ms) and then check that something did or did not happen. On a slow machine, especially under the sanitizers, the 10 ms poll may not have run yet. A "nothing was raised" check then passes without testing anything, and a positive check can fail spuriously. The tests should wait until the watch has actually had its chance, with a generous upper bound, so the results don't depend on machine speed.

In this file, the outside/inside case starts the watch and then sleeps 6 × kIntervalMs before checking the count of `left` and `isActive()`. If the timer hasn't fired by then, the "inside" case passes vacuously and the "outside" case fails. What I want to wait on is the poll itself. The shared helper header can connect to the watch's `polled` signal and wait until it has fired a few times or the watch has stopped, bounded by a long limit (`kLongWaitMs`, 20 s). I'm choosing that over simply lengthening the sleep because it returns as soon as the polls happen, so fast runs stay fast. Stopping also has to count as done: outside the area, the first poll stops the watch and no further polls arrive. I'll drop the file-local `pointTo` and use the shared one too, which also means including the helper header.

The restart test loops `watch->start()` until `left` is set, with a hard 300 ms cap. I'm switching that cap to the long bound and tightening `EXPECT_GE(left, 1)` to `EXPECT_EQ(left, 1)`. The watch stops after reporting, so exactly one report is what the test should pin down, not just "at least one." The same pattern applies to the other skin tests and to the frame-look tests: where they sleep and then assert that nothing changed, they should wait on polls or ticks instead.